The ping test, trusted host and syslog server screens each carry their own copy of the same edit-dialog plumbing. That covers the dialog pointer, delete-by-destroy, keeping Add enabled on row selection, and the hide/write/refresh/clear sequence after "Set". The duplication should be removed so the three screens behave identically and future fixes land once.

Today TPingctrlTableForm, THostTableForm and TSystemLogHostForm all derive from TTableScreen. Each holds its own m_dialog with a Dialog() accessor. Each overrides DeleteBtnClick the same way: it checks the selection and readiness, selects RowStatus::Destroy in ColStatus, and runs a cycle writing just that column. Each overrides RowSelected to re-enable the Add button. Each ends its dialog-confirm handler by hiding the dialog, running RunCycle/WriteChain with the chosen columns, calling RefreshAfterWrite and clearing the dialog. Only the column choice and validation differ per screen.

I'll introduce an intermediate base, TDialogTableScreen. It owns m_dialog, Dialog(), the destroy-only delete, the RowSelected override and a WriteFromDialog(columns) helper that does the hide-and-write tail. The subclasses keep their constructors creating the dialog, their AddBtnClick/SetBtnClick, and their own column selection. The ping test and syslog confirm handlers reset m_mode before calling WriteFromDialog. Tests should pin down three things per screen: delete writes only the destroy status, Add stays enabled after selecting a row, and Set clears and hides the dialog after the write.